The dialogs and the main window each turn a folder or file name from the UI into a native filesystem path with their own copy of the same conversion, and the control-ID constants use generic names such as call, grid, latitude or close that collide once several dialogs share one set of declarations. The Station2 dialog also draws its data panel's frame from literal numbers that duplicate a rectangle defined elsewhere. I want one shared path conversion, per-dialog ID names, and the panel frame tied to its single definition, with no visible change in behaviour.

Today `Station2Dialog::CallKillFocus` builds a `std::filesystem::path` inline from `QFile::encodeName(directoryFile_)`. `SetupDialog` and `DirectorySearchDialog` do the same, and the main window keeps a private `LocalPath` in its anonymous namespace that does it once more. Because of that, each of these files includes `<QFile>` and `<filesystem>` only to repeat one line. I am moving the main window's layout tables and helpers into a shared program header, which I include here as `ui/program.h`. Once that is done, every dialog can call one `LocalPath` and drop those two includes. A shared helper is better than keeping the local copies: the encoding rule for non-ASCII folder names then lives in one place, and the dialogs cannot drift apart on it.

The same move explains the renamed IDs. `kCallId`, `kGridId`, `kLatitudeId` and `kLongitudeId` are generic enough that Setup and Directory Search use the same short names. I give each dialog its own prefixed names, `kStation2CallId` through `kStation2CloseId`, and the other dialogs get the `kSetup…` and `kDirectory…` forms. I still need to check that each new constant keeps the numeric value the old one had. Nothing should change at runtime; only the names should differ.

The panel frame in `paintEvent` is drawn today as `drawRect(110, 50, 89, 74)`. The comment above it says the frame covers (110, 50) up to but not including (200, 125). With a one-pixel pen and no antialiasing, Qt draws the outline of a width-w rectangle across w+1 columns. So a width of right − left − 1 puts the right edge on the last column inside the rectangle, and the height works the same way. I will read the corners from `kStation2DataPanel` and pass `frame.right - frame.left - 1` and `frame.bottom - frame.top - 1`. I will also reword the comment to say the right and bottom edges sit on the last column and row inside that rectangle. This only keeps the output pixel-identical if `kStation2DataPanel` holds the corners the old comment gave. The main window probably uses that same rectangle when it repaints before opening the dialog, so I need to confirm its values match.

The early return before the blue text now asks `model_.station2.HasLocator()` instead of checking `locator.empty()`. I need to look at that method. If it only negates `empty()`, the behaviour is the same. If it applies a stricter test, stations with a malformed locator would stop showing their distance and local time, and I should be aware of that.

The other files need matching edits. `SetupDialog` moves to the shared path helper and now handles the `WriteResult` that `SaveHomeSettings` returns. `DirectorySearchDialog` uses the new IDs and `LocalPath`. The main window loses its local tables and its `LocalPath`, and its `Units` now takes a template rectangle. Any remaining reference to the old unprefixed ID names has to go, otherwise the build will fail where they have been removed.

Tests should pin down three things. `LocalPath` must produce the same bytes as the old inline conversion, including for a non-ASCII directory name. The Station2 panel outline must land on the same pixels as before, with the right edge at the last column inside the panel and the bottom edge on its last row. Each dialog's controls must still carry their previous numeric IDs. A check that the dialog skips the blue station figures when no locator is set, and shows them when one is, would cover the `HasLocator` switch.